When the host process exits while a table form with its grid window is still open (it ends through exit or by leaking the plug-in, not by returning from main), the plug-in crashes during unload. Closing the tables goes through Qt: it hides a grid shown in a host page, detaches edit controls and deletes the window, after Qt's own statics may already be gone. Process exit should end cleanly, without a signal. The tables should still close their data, and the windows should simply go with the process.

Today ~TADOTableForm clears the handlers on dataSet_ and dataSource_. Inside a try it calls DetachEditControls and clears the grid's data source. It then disconnects pageDestroyed_, calls ReleaseForeignPage and deletes window_. CloseTableObject also calls HideFromPageObject when the window is visible or pageObject_ is not empty. At process exit all of this reaches Qt after its statics may be torn down, which is why the "exit" and "leak" endings of WidgetHostExit still crash and sit in a disabled suite.

UnloadPlugIn knows whether the process is exiting. I'll have it call LeaveWidgetsAlone and let the table code check WidgetsLeftAlone. In that state CloseTableObject skips the hide. The destructor does not detach the controls, clear the grid link, release the page or delete the window. It still runs ClearBlobList and closes the data below, as it does now. Wrapping the Qt calls in the existing try/catch does not help, because a use of freed statics is not an exception. The grid's data link still points at dataSource_, and the normal path would reset it. So I release dataSource_ rather than destroy it, otherwise the link would be told its source is going. The released data source and the window go into a static vector that is never freed. They stay reachable, so a leak checker at exit does not count them. The call has to come before FreeDatabaseRegistry, since that probably closes the tables.

The test needs the "exit" and "leak" endings moved into the enabled Endings suite next to "return", each expecting a clean end. The disabled instantiation and its comment then come out. Unload while the process goes on must keep the full teardown path.